The names under which round commands enter the undo history and the journal ("Начать турнир", "Создать пары, тур 3", "Закончить тур 3", "Отменить 3-й тур", the test results, results from a file) are spelled out separately in the main window and in the command-line tool. Nothing keeps the two in step. A reworded or corrected name in one place would make the same action appear differently in the journal depending on where it was run. The texts should be defined once, with the round number taken consistently, so both front ends name every round step identically.

Today every handler in the form builds its own string before handing the work to Run or FTurnir.Change. tbCloseTourClick concatenates "Закончить тур " with FTurnir.CurrentTour(). miDelLastTourClick builds "Отменить N-й тур". N14Click uses "Результаты из файла " plus the chosen file. The command-line Start, Pair, Results, Close and Cancel functions repeat the same literals, mostly with a local n, probably the current round. The texts agree now only because they were copied by hand. That wording is what StepText turns into the history entry and what the journal echoes as "Отменено: …" and "Повторено: …". A drift would be visible to the director.

The natural home is TRoundLifecycle. It already owns every one of these steps and holds the tournament, so it can read CurrentTour itself. I will give it a small enum of the steps and a const method that returns the name of a step given now on the current round, with an optional file argument for the results-file case. A free function taking a round number would also work. But then each caller would still pick the number, and that choice is exactly what should not vary.

Timing matters. The name must be computed before the step runs: closing round 3 advances the round, and the entry must still say "Закончить тур 3". Both front ends already evaluate the name as an argument before the lambda executes, and that ordering stays. The Start name ignores the round. For ResultsFile only the file matters, and the GUI passes FTestFileName while the CLI passes the value of "from".

To call the method, each GUI handler needs a TRoundLifecycle before the call. Instead of constructing a second throwaway one inside the lambda, I will create one local object and capture it by reference, as miDelLastTourClick already does. Run and Change call the lambda synchronously, so the reference stays valid. In TestScoresClick and N14Click the lambdas use [&] because they also need random and FTestFileName. The CLI's Cancel gets the same treatment. Pair, Results and Close there already hold a rounds object, so they just switch to the method. The cancel confirmation keeps using CancelQuestion, and the damage check still runs under the same name as the cancel itself.

A test should pin down the exact strings for each step on a tournament sitting at some round, for example that Close gives "Закончить тур 3" and Cancel gives "Отменить 3-й тур", and that ResultsFile embeds the given file name. A second check should confirm the history entry is named for the round that was current before the step, not after it, so that closing round 3 is still recorded under round 3.